The posted-types binary reader cannot load posted moves. It has no way to read back single 3-, 4-, 5- or 6-axis moves, pool-backed lists of them, whole posted toolpaths with their align matrix, machine definition builders, or MXP parameters, so these objects cannot be stored and restored. I want the input side to read all of these in the same layout the output side writes. It must honour the version gates of older records, such as the metric flag before units existed and the missing factory or matrix. Malformed or unsupported data should fail with an exception, never produce a partly built object.

Today qzBIPostTypes reads machine definitions and a few basic types, and every field is read by hand. The machDef reader, for example, pulls transZ and the other fields one at a time and then calls Build. Nothing reads posted moves, lists or toolpaths, and I am adding the matching writers in qzBOPostTypes at the same time. If I write the reader field by field in the same style, the two sides can drift the first time someone adds a field to a move.

So for moves I won't list fields at all. Both sides go through one description, paramformat::DescribePostedMove. The reader drives it with a FieldReader over a BinSource, and the writer drives it with a FieldWriter over a BinSink. A shared template, ReadMove, serves all four move kinds. The BinSource takes m_cadcam, the stream version and a true flag. m_cadcam is a member of exactly its own class, so its value readers are the stock ones. I'll note that in a comment; what the flag is for probably still needs a check against the BinSource constructor. The MXP parameters use the same pattern with DescribeMXPParam, once units are known.

The lists mirror WriteList. The reader takes a size, rejects versions below 119 or a kind enum that doesn't match the list's move type with VERSION_NOT_SUPPORTED, and throws NO_TARGET_POOL when the list has no pool. I deliberately don't use the count to reserve or size anything. Each move is built with the false constructor argument, filled, and only then pushed back, so an oversized count just runs out of bytes. The toolpath reads a count and one kind for the whole path, since the writer refuses mixed kinds. It allocates each move by kind through a small factory, with any unknown kind treated as six axes as machine definitions do. It dispatches through qzPostedVisitorBinInput and then reads the align matrix.

The edge cases are all version gates. The matrix exists only from version 181 and only when a "VALIDE" marker string precedes its 4×4 values. Otherwise the result is a null pointer, which matches the writer emitting an empty string for a null matrix. The builder reads the machDef and the axis name, plus a factory enum from version 144, falling back to STANDARD_FACTORY before that. MXP units are a proper units value from version 25. Earlier records carry a byte where 1 means metric and anything else inches. For the matrix and the MXP parameters, I assign the output only after a full read, so a throw leaves the caller's pointer untouched.

Elsewhere, the header needs the new operator>> overloads and the private ReadMove and ReadList templates. I need includes for qzException, qzPostedVisitor and qzMoveLayout. qzPostedVisitorMoveType must expose the four kind constants, and it must provide an Of function that maps a move to its kind for the writer side. QZ_FLATTEN on the templates should keep the per-field calls inlined.

Tests should round-trip each move kind singly and in lists, plus a toolpath with and without a matrix. They should check that a list whose stored kind differs from its target throws, that a poolless list throws NO_TARGET_POOL, and that a truncated list with an inflated count throws rather than appending garbage. They should also cover the gates: a version below 181 gives a null matrix, a version below 144 gives the standard factory, and a pre-25 MXP byte of 1 gives metric while other bytes give inches.